The Windows test support code still converts UTF-8 to wide strings with its own MultiByteToWideChar calls, in two places, each with slightly different handling. The rest of the Windows code is moving to one shared conversion with an explicit policy for invalid bytes. The tests should use that same conversion, so they exercise the behaviour the product actually has and stop duplicating it.

This test file converts in two places. The `wide` helper calls MultiByteToWideChar with length -1 and then trims the terminator. `edit_cost` reads a whole file into a std::string and converts it with a size cast to int. Both call the API with flags 0, so invalid bytes are presumably replaced rather than rejected. `edit_cost` never checks the return value. Neither guards a size above what an int holds. Meanwhile the UI text code and the file and terminal code are switching to `utf16::from_utf8` from platform/utf16.h. So I'll include that header here and route both spots through it with `utf16::Invalid::kReplace`, which keeps the lenient behaviour the tests had.

I'll keep the result unchecked. The tests always fed ASCII or UTF-8 literals and file contents, so replacement is enough. The `kFail` mode belongs to path handling, not to this text. For `wide`, the input is a NUL-terminated char pointer, and I'm assuming it converts implicitly to the std::string overload. That overload needs a look, and so do the file's existing includes. An empty file should yield an empty wide string without the old zero-size buffer dance. Existing tests using these helpers should pass unchanged.